The demo data generator currently has an option that only turns XML signatures and the issuer certificate on or off. Even with signatures off, documents still get random line breaks and sales of up to nine items, so a small demo dataset is still bulky and slow to produce. I want one compact mode that keeps the output as small as possible. It should drop certificates and signatures, write documents with no line breaks, and keep each sale to one or two items. The default full mode should stay realistic, with signatures, varied line breaks and the existing mix of basket sizes.

Today `options_.signatures` controls two things. In `makeCompany` it decides whether the issuer gets a 1190-character base64 certificate. In `companyMonth` it is the signature flag of each document's `XmlStyle`. That style's line breaks always come from `anyLineBreaks(random)`, whatever the option says. In `makeSale` the item count comes from an inline nested ternary. It gives 1 item up to a draw of 30, 2 up to 55, 3 up to 75, 4 up to 85, 5 up to 93, and otherwise 6 to 9. No setting reaches the line breaks or the basket size, so there is no way to ask for genuinely small output.

Rather than add more independent switches beside `signatures`, I'm replacing it with one `compact` option that inverts the meaning. With `compact` set, the certificate is empty and each style is `LineBreaks::None` with signing off. `itemCount` becomes `random.between(1, 2)`. Without it, the certificate is generated, each style uses `anyLineBreaks(random)` with signing on, and the basket size follows the old distribution. I'm moving that distribution into a small free function, `itemsOfASale`, next to `anyLineBreaks`. The thresholds stay the same, and it becomes readable as a list of early returns instead of a ternary chain that is hard to scan.

This mode removes one combination: unsigned output that still has random line breaks and large baskets. I think that's acceptable for a demo tool, but wherever `signatures` was declared, defaulted or parsed from the command line has to move to `compact`. That code probably lives elsewhere and needs a look, along with any docs or scripts that pass the old setting. The random stream also changes. In compact mode `anyLineBreaks` and the certificate's `base64` draw are skipped, and the item count takes one draw instead of one or two. So for a given seed, compact output will differ from the old unsigned output, even though each mode stays deterministic. Any stored fixtures tied to a seed may need regenerating.

Tests should check that compact output has an empty certificate, no signature and no line breaks in any document, and only one or two items per sale. In full mode they should check that documents are signed, the certificate is present, and item counts stay between 1 and 9. They should also check that running either mode twice with the same seed gives identical output.